The source no longer matches the project's formatting rules. In AutoBuffer::Seek, each switch case puts its assignment, break or return on the same line as the label. Other files have call and initializer wraps that the formatter would lay out differently. I want the code reformatted to the house style so the format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In AutoBuffer::Seek, each case of the switch on origin puts its label, assignment and break on one line. The default case also packs its ASSERT2 and return onto a single line. The formatter probably does not allow single-line case labels, so it wants every statement on its own line. Nothing else changes. ESeekStart still maps to 0, ESeekCur to pos_, ESeekEnd to length_ cast to off_t, and an unknown origin still asserts and returns before pos is computed or clamped at zero.

I could hand-edit only the lines a reviewer spots, but it is more reliable to run the formatter over the whole tree. That way the fuzzer's key table, the snprintf wraps in the formatter and LogBaseBuffer, and the long conditions all come out consistent. No test needs to change, since behaviour is identical. The build and the existing Seek and log-reading tests should pass as they do today, and a format check should come out clean.